When the VESK daemon child of the open project dies, the project view's watch stays in ERROR. It only recovers if the user leaves and reopens the project, and analysis submissions go to a daemon that is gone. The view should notice the dead daemon and have a new one started. The event stream should then follow the new daemon so the watch reads ACTIVE again. A failed restart should show as the watch's error.

Today handleVESKEvent records the error in watchLastErr and logs it when a stream message carries an error. When the stream has also ended, it clears veskActive, since no run survives without the daemon. It does nothing else, so the view keeps its dead stream and never reconnects. The stream notices the socket close a moment before the child is reaped, so a check for the child's end made right then could miss it. That is why I pass a grace of kDaemonEndGrace (1000 ms) and let the application model wait up to that long. A failure message that is not yet the end must not trigger this; the revive belongs only in the ended branch.

I add reviveVESKDaemonCmd. It asks appModel->ReviveDaemon(grace). An error becomes watchLastErr and nothing else happens. False means nothing was needed. True means I stop and restart the event stream against the new daemon, clear the error, and return a fresh poll. The AppModel interface gains ReviveDaemon with a default of false, and the fake app records graces. Analysis submissions should also check the child first with grace 0 via withLiveDaemon, and the submission still goes even if the revive fails. A test should cover these cases. After a hangup, the first failure must not call revive. The stopped message must call revive with 1000 ms. Then the stream must connect to the replacement, read ACTIVE, and poll its events. A failing revive on submit must set watchLastErr.